The plugin's crash-dump methods do nothing. Asking for crash dumps or asking to delete them returns "not implemented", and registering the plugin never arms crash capture. A host app therefore cannot collect dumps from earlier crashes, cannot send them, and cannot clear them afterwards. The plugin should capture crashes as soon as it is registered, list the dump file paths on request, and delete the paths it is given.

Today HandleGetCrashDumps and HandleDeleteCrashDumps only call result->NotImplemented(), and RegisterWithRegistrar creates the plugin and adds it without touching the crash machinery. The crash_dumps module already exists and is used directly by the test harness. So the gap is wiring, not new dump logic. I install the crash handler in RegisterWithRegistrar, passing the plugin's own log (plugin->log().get()), before ownership moves to the registrar. That way capture is on as soon as the host registers the engine, and the dump can carry the plugin's log. For the list call I turn ListDumpPaths() into an EncodableList of strings.

For delete I expect a map argument with a "paths" key holding a list. I am deliberately lenient. A missing or wrongly typed argument, other keys, and non-string elements are skipped, not treated as errors. The call still succeeds, with an empty vector when nothing matches, so how DeleteDumps handles an empty vector and paths outside the dump folder still needs a look.

The test harness needs a mode that registers the engine the way a host does and then segfaults. This proves registration alone produces a dump. I also replace the fixed sleep in the two-thread crash test with polling ListDumps() until the first dump appears, so the timing is no longer a guess.